When entmake or entmod receives a list that puts common entity groups (layer, colour, linetype and so on) after another subclass marker, the groups are moved back into the AcDbEntity section by separate logic. File reading uses its own rule for this. The two can disagree, so the same list can come out differently. entmake and entmod should place these groups exactly as reading a file does.

Today placeEntityGroups works without knowing the class. It finds the AcDbEntity section, either after its marker or from the start of the list up to the first marker. It collects every group whose code passes isEntitySectionCode but lies outside that section, and reinserts them at the section's end. acdbEntMod calls it only when peek casts to AcDbEntity. The file reader probably has its own class-aware version of this in dv::placeCommonGroups in db/dbcommongroups.h, and that is what I want all three callers to share. It takes the class, so the rule can depend on which codes the class's own sections claim. A class-blind rule cannot know that.

In acdbEntMake I already have cls. In continuePolyline I look the class up with dv::classByDxfName(list.type), so VERTEX and SEQEND resolve on their own. I still need to check that placeCommonGroups handles a null class. In acdbEntMod I pass peek->isA() and drop the cast guard, so I need to confirm placeCommonGroups does nothing for non-entities. I also remove the declaration and its comment from the header. Tests should pin down that appending (62 . 1) after the last marker still sets the colour, and that a list with no markers is left unchanged.